We can't currently see how long the simulator's frames take when a scenario runs under the recorder plug-in, so performance changes go unnoticed. We want the recorder's scenario block to accept a `Frames <path>` line. When it is present, the session should write a file of frame timings in blocks of frames: the mean wall-clock time per frame, the processor time of the host's thread, and the time the host spends between frames. Processor time matters because other load on the machine does not inflate it. A scenario that only times frames must still run cleanly.

The recorder already hooks the frame at its start in opcPreStep, where it drives the Shooter and FrameClock, samples the Recording and presses keys. It tears everything down in opcCloseRenderViewport. It has no notion of how long a frame takes. The natural boundary for a frame is one opcPreStep to the next: that interval covers everything the host and every module do in the frame. I also want opcPostStep, because the stretch from the end of the update to the next frame's start isolates the host's own work between frames. If a module is loaded ahead of the recorder, that stretch also includes the module's own call at the frame's start. So I add an opcPostStep callback and a FrameTimer class owned the same way as frameClock: created in opcOpenRenderViewport only when settings.frames is non-empty, and finished and deleted at close.

Wall-clock time comes from QueryPerformanceCounter, but the machine's other work lengthens wall time, so I also want the thread's processor time. The obvious Windows call isn't usable for this. Under Wine its answer counts whole 10 ms ticks, which is useless for frames of a few milliseconds. So when ntdll exports wine_get_host_version and the host reports Linux, I ask the Linux kernel directly for CLOCK_THREAD_CPUTIME_ID via clock_gettime. That is int 0x80 with 265 on 32-bit x86 and syscall with 228 on x86-64, each with the timespec layout that ABI fills. Everywhere else the function returns -1, and the output prints "-" for the processor columns rather than a misleading number. The Wine check is cached in a function-local static so it runs once.

To keep the per-frame cost tiny and avoid allocating inside a frame, I record a mark only every blockFrames (50) frames. A mark holds the counter, the processor time and a running sum of between-frame processor time. I reserve marks for an hour of frames at 0.02 s. FrameEnd just stores the processor time; FrameStart adds now minus that to the sum when both are known, then clears it. End writes one line per pair of consecutive marks: the first frame index, the block size, and the means in microseconds. It writes with snprintf into a fixed buffer, and if the stream fails it goes through the existing Fail.

A few edge cases come with this design. Frames after the last mark never form a full block, so they are dropped, and fewer than 51 frames produce an empty file. That is acceptable, but a user should know it. A block whose endpoints lack processor time prints dashes. The between sum skips a frame whose opcPostStep was never seen, because ended stays -1. FrameStart sits after the shooter and frame clock but before recording->Frame. Sampling therefore falls inside the timed frame, which is what "the whole frame" means.

Timing only frames has to work without vessels or tethers files. Today Sample fails with "no vessels to sample" if the count is zero, even when nothing would be written. I make it return early when neither file is open, so a frames-only block can't fail on that. The settings header gains a `frames` string and documents the `Frames` line. Its parser in the settings code still needs to accept that keyword, which I'll check. I'll also check that the host's exported-callback list actually calls opcPostStep for this plug-in.

Tests should pin down several things. Parsing `Frames x.txt` should fill the field, and omitting it should leave timing off. A run of N frames should yield floor((N-1)/50) lines whose first-frame column steps by 50. Lines should carry five fields under Linux/Wine and show dashes elsewhere. A scenario with only a Frames line should end without failure.